The two-run compare has no direct tests for its drawing step. Nothing checks which stage it is left in, whether a draw actually happened, or how it behaves before run 2 has been read. The red-versus-compare-colour split across the lap controls is also unchecked. So are the rule that matches run 2 to run 1's in lap, and what happens when run 2's lap is shorter or longer than run 1's. I want tests that fix this behaviour, on both the time and the distance axis, so later edits to the compare cannot quietly break it.

`laps::compareRunsPlot` takes a mode: 2 when run 1's lap changed and 3 when run 2's lap changed. Other values probably draw nothing. It works from `core::compare.compareStage`, `laps::twoRun.run2Ready` and the matched channel table, and records what it did in `core::compare.twoRunDrawn` and `twoRunCompare`. The existing tests in this file pair runs and check scales, but none calls the draw step itself. I want a fixture that opens run 1 on its second lap and opens run 2. It marks "Speed" as present in both runs through `chanHasName2`, runs `laps::matchRun2Channels`, sets the stage to 2 and draws once. It asserts that `twoRunDrawn` is 1, so every test starts from a known drawn compare.

The stage rules go in a single table. With run 2 read, mode 2 or mode 3 leaves the stage at 2 and draws. Mode 3 from stage 1, the case where the red reference is kept, should move to stage 2 and draw. Before run 2 is read, either mode should drop the stage to 1 and report nothing drawn. An unknown mode such as 1 should leave the earlier draw alone. In every row `twoRunCompare` must stay 1. I redraw at the start of each row so the rows do not leak into one another.

Colours come next, checked under both values of `core::settings.toneFlag`, because `core::compareColour()` depends on it. Run 1 stays red (0xFF0000) on the `PANEL_LAPMIN` button and the `PANEL_LAP` text. Run 2 takes the compare colour on `PANEL_LAPMIN2`, `PANEL_LAP_2`, and the `PANEL_LAPTIME1C` text background. Checking control attributes alone would miss the trace, so I also count the XY plots on the graph widget's model in the compare colour and expect at least one. A small static helper that filters the widget's plots by kind and colour keeps this readable.

The in-lap rule is easy to break without noticing. When run 1 sits on its in lap and run 1's lap changed, run 2 should jump to its own in lap. When run 2's lap changed, run 2's choice is kept. On a timed lap nothing moves. To set run 1's position I write the label text through `laps::writeLapLabel`, which needs the lap-display header. Then I read `curLap2()` afterwards.

The riskiest case is a run 2 lap with a different sample count from run 1's. I build run 2 with a middle lap of half, then three times, run 1's `lapSamples`, and draw with mode 3. At a steady 80 km/h and 10 Hz, the X span should be about (n−2) steps, in 0.1 s or in metres per sample depending on `xAxisDistance`. The slot just past the lap in `lapX2` and in `cmpChanVal` for channel 2 must be zero. The last sample must read 80. Every `deltaRaw` entry up to the larger of the two lengths must be finite, since NaNs from misaligned buffers would show up there first. The `<cmath>` include is there for `std::isfinite`.

These tests use only existing entry points and fixture helpers such as `openRun2`, `readInto` and `runOf`. The engine code itself should need no change. If an expectation fails, the engine is what needs a look, not the test's assumptions.